The row state words "Ready", "Uploading", "Done" and "Failed" are kept as duplicated string constants in two separate classes. Upload code and the command-line tool then compare and pass raw strings. A typo or drift between the copies silently breaks state handling. Row states should be a single shared, typed set with one place that gives their display text.

Right now PictureListModel has ReadyText, UploadingText, DoneText and FailedText, and UploadRows repeats three of them as separate copies. PictureUploadJob passes these strings to UploadRows::setState. CliUploadRows::setState then decides what to do by comparing strings, for example state == UploadingText. Nothing ties the two sets of copies together. If one spelling changes, the CLI stops recognising a state and the compiler doesn't complain. I'll add one RowState enum with a rowStateText function, in a header that both the model header and UploadRows include. setState will take a RowState. I'm not just pointing one class at the other's constants, because the value would still be a string and the comparisons would stay fragile.

The model's cells still hold text, so the display text is created at the edges. AddPicture uses rowStateText(RowState::Ready), and PictureListRows converts the state inside its posted lambda. I also have to update the example in the model's header comment, the three implementations of UploadRows including the test fake, and PictureUploadJob. The test fake stores the converted text, so existing assertions on "Uploading" and "Done" should still pass. A test should check that each enum value maps to the same text as before, and that the CLI branches on Uploading, Done and Failed behave as they did.